The constructor of the word-problem component dialog (Tv_slovul_dlg) builds everything in one long body: the basic tab, the data-entry tab with its toolbar and grid, the scoring tab with the correct-procedures memo, and then all the signal wiring at the end. Each toolbar action and each control is spelled out over several lines of create, name and tooltip. This makes the constructor hard to read and unlike the other component dialogs, which are being reorganised the same way. The dialog should be split into readable per-tab pieces, using the shared dialog helpers. Its behaviour and object names must stay exactly the same.

Right now the Tv_slovul_dlg constructor does everything in sequence. It fills the basic tab and ends with the Prozrazeni group and a stretch. Next it builds the Zadání tab: a label, a QToolBar with Action_InsRow and Action_DelRow, the StringGridUdaje grid, and a "Vzhled" group holding a font button and ckbPismoStranky. Then comes the Body tab with its groups and MemoSpravnePostupy. Only at the very end does it seed the first grid row, attach OnInsert/OnDelete/OnExit to both grids, and connect the actions, the tab change and the font button. The two "// ----" comment headers are the only thing marking where one tab ends and the next begins.

The problem is readability and consistency. Tv_moznosti_dlg and Tv_budik_dlg are being reorganised into a short constructor that calls one function per tab (Tv_budik_dlg still builds its Akce tab inline) and then does the wiring. Tv_label_dlg is also being split into helper builders. The slovul dialog should follow the same pattern. The repeated create / setObjectName / setToolTip sequences can go through v_dlg::AkceNastroju for toolbar actions and v_dlg::Prvek<T> for plain widgets, which the other dialogs are now using.

I'll add two private members, vytvorZalozkuZadani and vytvorZalozkuBody, and leave the basic tab inline. The basic tab is short and ends where the constructor's own layout work ends. The constructor calls the two builders and then does the shared setup: seeding StringGridUdaje, the loop over StringGridUdaje and StringGridZadani, and the connects for the actions and PageControl1. That setup touches widgets from both tabs, so it belongs after both are built. The loop needs StringGridZadani, and I expect that grid to be created in the Body tab builder. I should confirm that before moving the loop.

The font button is the one awkward piece. btnPismo is a local variable, not a member, so its connect has to move inside vytvorZalozkuZadani, right after the button is made. The alternative is to promote it to a member just to keep all the connects together, but that widens the class for no gain. Connection order is not observable here, because each signal has a single slot. Tab order also stays the same, because PridejZalozku is still called Zadání first, Body second.

The helpers have to produce the same object names and texts that the hand-written code produced: "Action_InsRow", "Action_DelRow", "FontBtn", "ckbPismoStranky" and "MemoSpravnePostupy". Lookups by object name, for example in persistence or tests, must keep working. Prvek<QPlainTextEdit> gets no text argument, and I should make sure that overload exists and simply leaves the editor empty. The fixed height of MemoSpravnePostupy depends on its font metrics. That still works, because setFixedHeight is called right after construction, as before. The header needs declarations for the two new functions. Action_InsRow and Action_DelRow stay members, since the constructor connects them after the builder returns.

Tests should check that the dialog still has two tabs after the basic one, named TabSheetZadani and TabSheetBody, in that order. Each named child should be found by findChild with the correct type. Each action's tooltip should still match Texty::sNovaHodnotaTip and Texty::sOdstranitHodnotuTip. StringGridUdaje should start with one empty row of two cells. Triggering Action_InsRow should add a row to the current grid. Clicking FontBtn should still reach FontBtnClick.